The vehicle record windows (vehicle movements, fuelling, maintenance) each repeat the same setup of names, transaction, year/sequence/vehicle key, next-sequence query and delete, and each defines its own vehicle lookup. Those lookups disagree. The fuelling window, for one, uses inner joins, so a registered vehicle whose fuel type, vehicle type, driver, sector or project row has been removed is reported as not registered. Every window should load such a vehicle, with those names blank, and should behave the same way.

Today every window's describe() fills a blank VehicleRecordDescriptor by hand. It sets className and caption twice, Transaction::Transacao, a cleared codeField, a key over `<prefix>_ano`, `<prefix>_seq` and `<prefix>_veic` with `:p_seq` allocated from max+1 within year and vehicle, and a delete by that key. Only the names, table and prefix change between windows. The vehicleQuery default is empty, so each window supplies its own. The movement window already outer-joins, with a comment saying why. The fuelling one joins vkl_veiculos to the fuel, type, driver, sector and project tables in a comma list, so one missing row drops the vehicle from the result. I want the outer-join query, with tv_contr included, to become the struct's default so no window can fall back to the inner form. I also want a vehicleRecords(className, caption, table, prefix) helper declared beside the struct that builds the shared part. Each window then sets only its panel columns, fields, insert, update, fixed values and reads.

The windows must switch to vehicleRecords and assign writes.insert and writes.update by member, so the helper's remove is kept. Their own vehicleQuery assignments probably go too. Any window whose lookup truly needs other columns still has to be checked. A test should pin the generated key columns, the next query scoped by year and vehicle, and the remove for each table. It should also show that a vehicle whose driver or sector row is missing still loads, with those names empty, instead of being called unregistered.